Several places work out readable text colours with their own copies of the WCAG luminance and contrast maths and their own nudging loops, each with a different step size. The same colours can therefore come out slightly different here, in the popup styling and in what the contrast tests measure. This file should use the theme's one shared rule, keeping its stricter 4.6 bar.

Right now `readable` composites `fg` over an opaque `bg` using `fg`'s alpha. It picks black when the background luminance is above 0.18 and white otherwise. It then walks 21 steps of 1/20 from the composited colour towards that target and returns the first one that reaches `minimumContrast` against the background. If none does, it returns the target. To do this the file keeps private copies of `channel`, `luminance`, `contrast` and `mix`. The popup style keeps its own copies too, with different loops, and the test helpers keep their own copy of the contrast maths. That duplication is the real problem, because a fix or threshold change in one copy does not reach the others.

The theme gains a general `NorvelTheme::readableOn(fg, background, minRatio)` that does the same composite-then-move-to-black-or-white job in 50 steps of 0.02. I would rather delegate to it than keep the local loop and only share `contrastRatio`. Delegating means every caller picks the same colour for the same inputs. I keep passing 4.6, not the theme default of 4.5. The comment here says that margin stops the rendered pixels from ever dipping below the bar, and that still holds.

The finer steps mean the result can sit a little closer to the original colour than before, which is acceptable. The unreachable case still falls back to pure black or white. With the helpers gone, the file's `<cmath>` and `<algorithm>` includes are probably unneeded and need a look. A test should check that `readable` returns an opaque colour that reaches 4.6 on both light and dark backgrounds, including when `fg` is translucent. It should also check that a colour which already passes comes back unchanged.